The offline render tool plays a MIDI score through a plug-in, but it has no way to change any of the plug-in's parameters during the render. That means anything a host would normally automate, such as a filter sweep or a level change, cannot be reproduced or tested. The tool should accept, on the command line and any number of times, a request to set a given parameter to a normalised 0..1 value at a given time in the render. It should behave as a host's automation would.

Right now parseOptions handles flags such as --program, --bits and --tail, each checked by a small helper like parseSeconds or parseInt. The renderer only takes MIDI events and a tail, so the parameters stay wherever the plug-in or the selected program leaves them. I want a repeatable option written as SECONDS:INDEX=VALUE. It fits on one argument, and a single shape can be given over and over, which keeps the parser simple. I'll split the text at the first ':' and the first '=' and reuse parseSeconds (0 to 3600) and parseInt (0 to 100000) for the time and the index. The value has to be digits and dots only and land within 0..1, so a sign, an exponent or something like "abc" gets rejected rather than quietly read as 0 by getFloatValue. If either separator is missing, the argument fails, and so does an empty value. A bad argument goes through invalid(), the same as every other option.

The parser can't know how many parameters the plug-in has, so the index is only range-checked here. The main program has to check it against getParameters() once the plug-in is loaded. The renderer then needs the list of moves and has to set each one before the block that holds its sample. Because of that, the usage text says "from the block holding SECONDS on". Tests should cover good and bad forms, such as a missing ':' or '=', a value of 1.5 or -0.1, and an empty value. They should also check that several moves stay in the order they were given.